When many missiles arrive at once, the same wave is requested over and over within a moment. Each request looks up the chunk and restarts playback on channel 0. This wastes work and sounds no different. Repeated requests for the same sound that arrive almost together should collapse into one play.

Right now playWave returns early only when the mixer isn't open. Otherwise every call builds the sound path, calls chunk() (a map lookup, plus a load on a miss) and, when a chunk comes back, calls Mix_PlayChannel on channel 0. A flood of identical requests in one arrival therefore restarts the same wave again and again. I'll remember the last wave name and when it was asked for, using the steady clock so wall-clock jumps don't matter. A repeat of that name within a tiny window, a few milliseconds, returns before any lookup. A restart that soon is inaudible anyway.

This is different from caching, which chunks_ already does. The cost that matters is the restart itself. A different name always plays and resets the window, so A-B-A still plays three times. The header needs <chrono> and the two members, with the time point default-constructed so the first call always plays. A test should check that two calls for the same name in quick succession play once, that a different name plays, and that the same name plays again after the window.